Several driver and transport tests change process environment variables directly and then clear them or set them back to a fixed value by hand. If an assertion returns early, the cleanup never runs and the variable leaks into later tests. Even when cleanup does run, it wipes out or overwrites whatever value was there before the test instead of restoring it. I want every test that overrides an environment variable to leave the environment exactly as it found it, whether the test passes, fails, or stops early. That keeps tests independent of each other and of the developer's shell.

In the Direzid fixture, SetUp calls qputenv for FAKE_DRIVER_JOURNAL and qunsetenv for FAKE_DRIVER_GATE. TearDown then unsets both. NoWaitLeavesTheDriverRunning and WaitLimitForTheDriver call qputenv on FAKE_DRIVER_GATE inside the test body. The cause of the trouble is that nothing records the earlier state. TearDown clears both variables no matter what they held before SetUp. Elsewhere it is worse: the KorvelRedirect test clears its variables only after an ASSERT_TRUE, so a failed start skips them. The transport upload tests write back a hardcoded kApiHost rather than the value that was actually there.

I want a scoped guard that saves the prior value (or its absence) when it is built and puts it back when it is destroyed. It should probably also have a form that only unsets. Calling qputenv and qunsetenv in pairs, as the code does now, is the very pattern that leaks. In this fixture the guards have to outlive SetUp, so I hold them as std::optional members, journalEnv and gateEnv. SetUp emplaces them. TearDown resets them in the reverse order, gate first and then journal.

Re-emplacing gateEnv inside a test body is the subtle case. The optional destroys the old guard first, which restores the value from before the test. Then it builds the new guard, which captures that same original value, so the final reset still lands on the original state. The one-argument emplace for FAKE_DRIVER_GATE should mean "unset for the duration". I need to check that the helper in support/envvar.h really has that signature. The other test files need the same treatment, using a block scope or an immediately invoked lambda. A small test of the helper itself should pin down three things: a previously set value is restored, a previously absent variable ends up unset again, and the unset form restores a value that existed before.